When a refresh or code-exchange answer holds a number too large for a double (for example an absurd `expires_in`), the decoding error repeats that number verbatim. This error text reaches page script and is shown on screen, so it should quote no byte of the answer body, just as for the other malformed bodies. It should still say where the reader stopped. The body-decoding test should cover this case.

`decode_json_body` catches every `Json::exception` in one branch and trims the message only at "; last read: ", the marker that parse errors use before the bytes they last read. A number that overflows a double comes out as a different kind of exception. Its message quotes the value and carries no such marker, so the whole text, value included, is passed on. The fix in the decoder is a separate branch for these other faults. It cuts the message at the opening quote, drops a trailing " parsing", and adds a line and column found by re-reading the body. That way the text stays useful without the value.

The test, `TheErrorTextQuotesNoByteOfTheBody`, checks every body against a single `secret` string, the refresh token. For the overflow body, though, the bytes that leak are the number "7420391e9999", not the token. So I'm turning the body list into a list of cases, each pairing a body with the string its error text must not contain. The existing five bodies keep the token as their secret. The new body, `{"refresh_token":"rt-S3cr3tQx","expires_in":7420391e9999}`, uses the number. The loop unpacks each pair with a structured binding and keeps the same checks: decoding fails, and the error text does not contain that case's secret. The case is built to pin down that a non-parse failure also quotes nothing from the body. Probably any overflowing exponent would do; this one just makes the leaked value easy to search for.